Experiment documents cannot save or restore a placed device's position, orientation or identity. A device has no way to write its left/top, its left and right turn angles, its name or its sequence number into the document, or to read them back. Saving and reopening an experiment should bring every plain device back where it was, turned the same way and with the same name and id. Files use the keys REGION:LEFT, REGION:TOP, ANGEL:LEFT, ANGEL:RIGHT, NAME and SEQUENCE, with "ANGEL" spelled that way. A file with odd or bad values should still load sensibly.

Right now `CDevice::RestoreAfterLoad` expects the region's left/top and `m_angleLeft` to be filled in already. It then sets `m_angleRight` to `(360 - m_angleLeft) % 360`, sets the rest of the region from the kind's width and height (swapped when `Turned()`), refreshes the body picture and reapplies the panel looks. Nothing fills those fields from a document, though, and `m_name` lives only on `CDevice`, so shared code cannot save it. The base `CComponent` is getting a virtual `Persist` and a shared `PersistIdentity` for NAME and SEQUENCE. Because of that, `m_name` has to move up into `CComponent`. The device constructor then sets it in its body, since a base member cannot go in the derived init list. The header drops its own copy.

For the device I split the work into two parts. `PersistPlace` writes or reads only the four place keys. `Persist` calls it, then `PersistIdentity`, and when loading it finishes with `RestoreAfterLoad`. Reading only stores values, so all derived geometry stays in one place. Both angles are now in the file, so `RestoreAfterLoad` stops deriving the right angle and keeps what the loader stored. The existing test that expects `m_angleRight` to be 270 after `RestoreAfterLoad` no longer holds, so that assertion comes out. I also override `TerminalSlots` to return the kind's terminal count, so node links read from a file can be checked against it.

On the edge cases: I write left/top with `SetFloat` but read them with `GetInt`, so positions come back as whole pixels. Whether `GetInt` accepts float text written that way probably needs a look in the key document code. Any angle other than 90, 180 or 270 loads as 0. A kind with `rotates` false always loads upright, whatever the file says. Every missing place key defaults to 0. For identity, a missing name falls back to the base default, names with angle brackets are stored in full-width form, and `SetId` keeps the id counter above the loaded sequence.

Tests should cover a save/load round trip with the same left/top and angles, and a region whose right/bottom are rebuilt with width and height swapped at 90 degrees. They should show a bad angle such as 45 reading as 0, and a non-rotating kind staying at 0 even when the file says 180. They should also check that a name with `<` or `>` survives saving in its full-width form.